Copying text to standard output is slow whenever the text contains line feeds. Output with no line feeds at all goes through quickly, but once a stretch has even one line feed, every byte in it is handled one at a time while a carriage return is put before each line feed. Ordinary line-oriented text, such as a request body, therefore hits the slow case nearly every time. Text with frequent line feeds should be written about as fast as text without them. The bytes produced must stay exactly the same: a carriage return before every line feed, and all other bytes unchanged.

Today `writeText` works through its input in pieces of `take` bytes. Each piece is at most half the free space in `outputBuffer`, because every input byte can become at most two output bytes. For each piece it calls `memchr` to look for a line feed. If there is none, `appendUntranslated` copies the piece with `memcpy`. If there is one, a scalar loop walks the whole piece, writing a '\r' before each '\n'. So a single line feed anywhere in a piece that can be many kilobytes long puts the whole piece on the byte-by-byte path. For text with short lines that is almost every piece.

I want one routine that copies long stretches quickly and still stops at each line feed, instead of picking a path for the whole piece. With SSE2 I can load 16 bytes and store them whole to the output. I then compare the block against '\n' and take a movemask. If the mask is zero, both pointers move on by 16. Otherwise `__builtin_ctz` gives the length of the run before the first line feed. I move `out` past that run, write "\r\n", and continue from the byte after the line feed. The bytes stored beyond the run are simply written again from the new position. A scalar loop handles the tail of fewer than 16 bytes, and it is also the whole routine on builds without `__SSE2__`. I prefer this to calling `memchr` once per line, because that would mean a call and a separate copy for every short line. It also matches the store-ahead copy the URL decoder already uses.

The store-ahead only works if each 16-byte store stays inside the buffer. The routine writes at most twice as many bytes as it has read. Each store happens with at least 16 input bytes left, and `take` is capped at half the free space, so every store ends inside the space reserved for the piece. The flush threshold in `writeText` has to go from 2 up to 32. With the old threshold, `take` could shrink to a few bytes near the end of the buffer and never reach the vector loop. With 32, a long input always gets a piece of at least 16 bytes. Once the routine covers both cases, `appendUntranslated` has no callers left and can go.

The edge cases are line feeds at every offset inside a block and at block boundaries. They also include two line feeds in a row, a line feed as the last byte of a block, pieces shorter than 16 bytes, and pieces that end right where the buffer fills and forces a flush. Carriage returns that are already in the input are removed elsewhere, by `removeCarriageReturns`, and this routine does not touch that.

The test should feed the text-stream copy a long input, a few hundred kilobytes, so it spans several output buffers. Its line feeds should come at every distance from each other. Runs of 'x' whose lengths cycle through a range wider than a block, each followed by "\n\n", cover both single and adjacent line feeds. The test should expect exactly the carriage-return-translated form of that input. The existing cases, including the long run of 'a' with no line feed, must still pass unchanged.